The test that opens a drawing named on the command line builds the whole program twice by hand: scripted prompt, application object, main window and startup steps. The readable-file case and the missing-file case therefore drift apart. The missing-file run leaves out the `--style=fusion` argument the readable run passes, reuses the first run's environment, and checks the windows without first processing pending events. I want both outcomes checked under one identical setup, so that the only difference between them is whether the named file can be read. Any difference in result can then be blamed on that alone.

Right now `OpensTheDrawingNamedOnTheCommandLine` creates one `test::ScopedTestEnvironment` and copies the factory defaults. In a nested block it installs a `platform::ScriptedPrompt`, builds `CMorvekXPApp`, `app::MainWindow` and `app::WindowSteps`, passes `--style=fusion` plus a saved box drawing, and expects `InitInstance` to return no failed step, one MDI child with two lines, and no prompt text. It then builds a second, slightly different copy of all of this for a missing file. That second run has no style argument and no `QApplication::processEvents()` call, and it depends on the first run's environment. The two halves are meant to test one behaviour, yet nothing keeps their setup the same.

I plan to loop over `readable` in `{true, false}` and give each pass its own bundle of program parts. I'll use the `apptest::ProgramParts` grouping of env, prompt, morvek, window and steps; I still need to check that it exists with that shape. Member order matters here. The prompt has to be installed before the application and window are built, and it has to come down after them. I need to confirm that the bundle's declaration order gives both. A fresh bundle each pass also means each case gets its own temporary directory and its own copy of the defaults, which is cleaner than the present sharing. I prefer the loop to two separate tests because it makes the command line and event processing the same by construction. The only thing that varies is the path: a saved box drawing, or `missing.n` in the same directory.

In each pass I'll keep `InitInstance`'s result in a `std::optional<StartupStep>`, which needs `<optional>` included. I'll process events, then read the subwindow list once. For the missing file, the failed step must be `StartupStep::ProcessCommandLine`, no document may be open, and the prompt must have recorded some text. Then the pass continues without closing the window, because nothing was opened. For the readable file, the result must be empty, exactly one subwindow must hold a `DocumentView` with two lines, and no prompt text may appear. On failure, the prompt texts are joined for the message. After that the window is closed.

The test should pin down three things. A bad path on the command line stops startup at exactly the command-line step. The user is told through the prompt. No empty document window is left behind. It should also confirm that a good path still opens silently. Asserting `!drawing.isEmpty()` covers both branches, because the missing path is never empty, so the guard only bites when saving fails.